The lap table code and its tests mix languages. Some helpers and constants written for this code carry Italian names, such as the function that loads lap lines into the table, the colour and width constants, and the expected-count fields in the lap-file test cases. Meanwhile the newer code around them reads in English. Readers who don't know Italian have to guess what these names mean, and the mix makes the code harder to search. The wanted outcome is that these internal names read in English, with no change in behaviour and with the tests still passing.

Today the lap table's internals use Italian names. The routine that clears the row arrays and fills them from the lines of a lap file is `leggiRigheTempiGiro`. The grid code uses `kVerde`, `kRosso`, `kBlu` and `kBianco` for cell colours, `kColonnaTempo` and `kPrimoSettore` for column positions, and `kRigheGiri` and `kColonneGiri` for the bounds. In the lap table test, the table-driven case for lap files names its expected counts `totali` and `completati`. None of these is an identifier any caller outside the code base is bound to. They are local constants, a free helper, and fields of a test-only struct, so they can be renamed safely.

I'm not renaming everything Italian. `GetTempoGiro`, `GetSessioneTempo`, `CaricaTempiGiro`, `intGiriTotali`, `RigheTempiGiro` and `TabellaGiri` stay as they are. Several of them are the analysis interface's getters or the state fields that the rest of the program reads, and renaming those is a much wider change. Keeping this pass to helpers and constants keeps it mechanical and easy to review. The state fields can get their own pass later. The helper becomes `readLapLines`. The test fields become `total` and `completed`, and they still sit beside the unchanged `intGiriTotali` and `intGiriCompletati` they are compared with.

Because the helper is free and called from several places, every caller has to move together. Those are the lap table test's fixture and its direct tests, the analysis interface test, and `FakeAnalysis::setLaps`, which builds lines and then loads them. The rename also reaches the fake's scripted-answer maps (`lapTime`, `lapSession`, `lapSpeed`, `measureTitle`, `avgVal`) and the measure arrays, `captions`, `units` and `colours`. In the test, `filtro` becomes `filter`, and the session row fields become `name`, `filter` and `colour`. The declaring header and any other users of the old names still need a look, so that nothing is left half renamed. A missed caller should fail at compile time rather than at run time, since nothing is looked up by string. The one exception is the answer keys in the fake, which are the getter names and stay unchanged.

There are no new edge cases, because behaviour must not move. The lap-line reader still clears every row up to the row bound, treats line 1 as the version, and starts writing at row 2. The colour rules for the selected, fastest and slowest rows keep their order. The renamed `trackMetres` still parses the track length and returns 0 for unparsable or out-of-range values. I rename its parameter to `trackLength`, the function's old name, which the new function name leaves free.

For tests, the existing cases already pin the behaviour. A lap file yields its total and completed row counts and the version string. Lap lines split at the first comma. A second read leaves nothing from the first. A session with no completed lap shows no grid. These tests should pass unchanged apart from the names, and that is the check that the rename is purely cosmetic.